The duplicate list draws its heading rows and file rows with font sizes typed in as bare numbers: 11 for the heading detail and the date, 12 for the set name, and 10.5 for the "Original" tag. Other result tables do the same with their own literals. Nothing ties these sizes together, so they drift, and a change to the type scale means hunting through every painter. I want this list to take its sizes from the project's shared type scale by role, with no visible change in how it renders today.

The delegate sets several fonts while it paints. Heading rows use `Fonts::monospacedDigits(11)` for the right-aligned detail and `Fonts::system(12, QFont::DemiBold)` for the set name. File rows use `Fonts::system(11)` for the abbreviated date and `Fonts::system(10.5, QFont::DemiBold)` for the "Original" tag on the kept copy. Each number means something, like caption, callout or footnote, but the code never says so. Some of these sizes also appear in the junk, clutter, applications and running-apps tables, and they are written out separately each time.

I'll include the shared metrics header and add a `type` alias for `metrics::type` at the `brimvale` namespace level, outside the anonymous namespace, as the other tables do. Then I'll swap each literal for its role: 11 becomes `caption`, 12 becomes `callout`, and 10.5 becomes `footnote`. The other files map 12 to `callout` and 10.5 to `footnote`, so this list follows them. I'm not adding per-file constexpr sizes. That would only give the drift new names and would not tie this list to the other tables. I need to confirm that `caption` really equals 11. This list seems to be its first user among these painters, and if the value differs, the heading detail and the date change size.

The layout needs no separate work. `detailWidth` and `dateWidth` are measured with `QFontMetrics` on the same font objects, so the trailing offsets follow whatever size the scale provides. Weights stay as they are: DemiBold for the name and the tag, and the monospaced-digits variant for the detail. A test should pin the point size of each role to the old literal, with caption at 11, callout at 12 and footnote at 10.5, so that a later retune of the scale is a deliberate choice and not an accident.